When the cache folder sits on a file system that keeps no extended attributes, thumbnails and waveforms are judged fresh only if the cache file is not older than its source. A clip or track dated in the future, for example by a camera with a wrong clock, never passes that check, so it is extracted again on every request and after every start. A source swapped for content of another size with the same time is not noticed either. Each source should be made once, and again only after it really changes, including across restarts.

Today `file_still_fresh(fd, now)` first reads the source stamp attribute from the cache file and compares it with the source's current `SourceStamp`. If that read fails, it falls back to `fstat` and accepts the file when its mtime is at least the source's mtime. On a file system without extended attributes, ramfs being an easy one to mount in a test, that fallback is the only check. A source whose mtime lies a year ahead can never be reached by a file written now, so every start, and every request, runs ffmpeg again. The fallback also never sees a replacement that keeps the old time, because "newer than the source" stays true.

Making the lower bound looser does not help. Any "not older than" rule fails for future dates. What I want instead is for the cache file to carry the source's own time when it is put in place, and for freshness to mean that the file's time equals the source's time. I will check whether `put_in_place` already gives the file the stamp's time or needs to. The equality test only applies when the attribute read fails with `ENOTSUP`. Any other failure keeps the old ">=" rule, so files on ordinary file systems that simply lack the attribute behave as before.

Exact equality is too strict, because file systems cut times down to their own step. I will accept the file's time when it equals the source time floored to one of the common steps: 100 ns, 1 µs, 10 ms, 1 s or 2 s. The floor has to be a true floor for negative times, otherwise a source dated before 1970 goes wrong. Files that earlier builds wrote after their source now fail the check and are made once more. That is acceptable.

Equality of times alone cannot catch content replaced under the same time. The running host, though, already knows from its memo which state it made a file from. I will pass that to `file_still_fresh` as a `seen_stale` flag that forces "not fresh". Across starts this cannot help, but the same time and a different size after a restart is out of reach without a stamp. The call sites of `file_still_fresh` need updating for the new argument.

In the test file I will move the `ask` lambda from the replacement test into a fixture member, `host_answers`, so the new test can reuse it. I will include the test file-system fixture that mounts ramfs and skip when it is unavailable. The integration test symlinks the app's cache folder onto ramfs and dates both sources a year ahead. It then expects three starts to answer "red steady" with ffmpeg run only twice in total. It checks that reading `getxattr` fails with `ENOTSUP` and that the cache files' mtimes equal the sources' times. Next it replaces the sources with a 10 s shift and expects fresh output. A replacement mid-run with shift 0 and a different size must be caught by the memo. The following start must make nothing new.

A direct unit test on ramfs should pin `put_in_place` setting the file's time for both a negative source time and one in 2100, with the partial file gone afterwards. It should also pin the freshness table. A matching source or a missing source counts as fresh. A later source, an older file, `seen_stale`, and a file written after the source do not. Times cut to 100 ns, 1 s or 2 s still count, but one nanosecond before the whole second does not.